The benchmark program reports lines per second and ends with one figure the engine is held to: seconds for 100,000 arithmetic lines. The engine has a second commitment that nothing measures. Every heavy line of worksheet length must be answered, or cut by the work bound, within 10 ms. That includes the new cases of nested applications applied again and an answer growing threefold. The benchmark should report the slowest heavy line by name, give its time, and say plainly whether the target is met. The timing should hold up on a shared machine where other programs take turns.

Right now main registers the Google Benchmark cases, runs them, and shuts the library down. It then prints the seconds for the arithmetic workload from secondsForArithmeticLines. The heavy lines from heavyLines() appear only as benchmark cases, so their times are mixed into the library's output. Nothing compares them with the 10 ms commitment or names the worst one. That matters more now that the heavy list is growing. The added lines include a tree of 186 nested applications applied again with y unbound, and a ninth tripling of ans. Both are expected to hit the work bound, and the report should show that the cut comes quickly.

I'll add a report that runs after the library shuts down and before the arithmetic figure. For each heavy line it does five passes. Each pass starts a fresh engine: initialize, evaluate the setup with evaluateAll, time only evaluate on the heavy line, then finalize. Setup is excluded because the commitment is about the line itself. Using a fresh engine keeps one line's definitions from affecting the next. I'll keep the best pass, since scheduling noise can only make a run slower.

I'll measure with CLOCK_PROCESS_CPUTIME_ID and not with the chrono wall clock the arithmetic figure uses. On a shared machine the wall clock also counts time other processes spend running, and a 10 ms target is small enough for that to distort the result. The clock needs <ctime>. The evaluate result goes through benchmark::DoNotOptimize so the call cannot be dropped. The stdout silencer wraps each pass, because engine diagnostics such as teardown notes would otherwise flood the report. The report is printed after the silencer goes out of scope.

The output line gives the slowest name, its milliseconds, the number of passes, the target, and "met" or "NOT MET". The test is met when the slowest time is at or under the target. The header comment should now say the program ends with two figures. I still need to check that the silencer restores stdout before the report is printed.